In the fit test, the zoomed-case check on the upper grid's width computes the expected grid width inline, inside a long EXPECT_NEAR. The assertion should read plainly as "width over expected width times zoom is about one," and keep the same tolerance and behaviour, so the test stays easy to follow and maintain.

Today FormControlsNeitherOverlapNorLeaveTheFrame checks the zoomed layout, when the test zoom is above 1.0, by dividing host.Upper().width() by an expression. That expression builds a CDialogUnits from DialogFont(kKeluFormTemplate), converts 285 dialog units to pixels and multiplies by dZoom, all within the EXPECT_NEAR. It works, but the line is long and hides what is being compared.

I'll pull the converted 285-unit width out into a named local, nGridWidth, next to nDpi and dZoom. The assertion then divides by nGridWidth times dZoom. It keeps the 1.0 target and the 0.01 tolerance, so the check itself does not change. The value is now computed before the branch, so it is also computed on the unzoomed paths where it goes unused. That is harmless. The DPI branches with their fixed frame sizes stay as they are. No new test is needed: the existing assertion still pins the zoomed grid width to within 1% of the scaled form width.